A sweep axis can only be described as START:STOP:COUNT, evenly or geometrically spaced. The Python binding, however, hands over arbitrary value sequences such as a numpy array, in any order, and these cannot be expressed that way. A sweep axis should accept an explicit list of values and use exactly those values as its grid. Every listed value should be checked against the input's accepted range, and the list should count correctly toward the sweep point limit.

Today SweepAxis::values() always builds its grid from start, stop and count, linear or geometric. checkSweep validates only the two ends, start and stop, through checkAssignment. That is sound for a range, because every value lies between the ends. It also refuses a logarithmic axis unless both ends are positive, and it multiplies the point total by count. To let Python pass an array straight through, the axis needs a list of values. When the list is non-empty it is the axis, and start, stop, count and logarithmic are ignored. So values() returns the list first, and parseSweepAxis fills the new member with an empty list in its aggregate initialiser.

I could turn the list into per-value text and reuse the range path, but a list may be unordered or non-monotonic. Its first and last entries then prove nothing about the rest, so checkSweep has to run checkAssignment on every listed value. The logarithmic check applies only when there is no list. The point count uses the list size rather than count, even though the Python side probably sets count to match. An empty list keeps today's range behaviour exactly. Tests should pin down that values() returns an unsorted list unchanged. They should also check that a bad value in the middle of a list is refused, that a list with logarithmic set and non-positive start/stop is not refused on that ground, and that the sweep point limit counts the list length.